In the XP-style context menus, the picture on the highlighted item shows a button-face-coloured fringe around its soft edges where it sits on the selection band. The selected item's picture should blend cleanly into the band. Separately, the folder picker should open as the modern folder browser over the whole desktop, not the classic dialog.

Today every popup made by the factory lambda in CreatePopupMenus uses ImageListMenu, and LoadPictures fills that list with the pictures blended against the button face. When an item is hot, the same picture is drawn over the selection band, so the edge pixels carry the wrong background. I could repaint or recolour on the fly in the painter, but the menu already accepts a separate hot-image list. So I create a third 16 x 16 list, ToolbarImages, next to the others and before LoadPictures runs. LoadPictures fills it blended with the colour of the XP painter's SelectionFrameBrush, and each popup gets it via SetHotImages. The header needs the new member. A test should check that every popup's hot images are this list and that its indices match ImageListMenu.

While I am in CreateComponents, I also set ClassicDialog to false on BvSelectDirectory1, so the folder picker opens as the browser over the whole desktop.